The web view keeps its own full-size copy of every frame the engine draws. It copies the pixels out of the engine whenever the page changes and then draws that copy. This doubles the memory and adds a copy per frame. The view should draw the engine's pixels directly, and tests should check what the view actually shows on screen.

Right now `WebView` holds `picture_`, an optional `Image`, and `pictureStale_`. `damaged()` marks the cache stale. `picture()` then refills it through `copyPicture`, allocating an `Image` at the engine's size and returning its buffer for the engine to fill. `draw()` blits that image. So every damaged frame means one allocation plus a full copy, and the header still exposes `picture()` publicly. I'll drop the cache, the flag and the accessor. `draw()` will ask the page to `showPicture` and hand the lent buffer straight to a new `Canvas::drawPixels`, which takes width, height and stride. With no cached copy there is no staleness left to track, so `damaged()` no longer sets `pictureStale_`.

The lent rows may be padded, so `drawPixels` has to step through memory by stride, not by width. A canvas test with five-word rows containing junk padding pins this down, along with premultiplied alpha at half red. Callers of `picture()` in the web-view and shop tests move to `kit::snapshot` of the view. The shop test uses the snapshot's width to find the scale, and the web-view test multiplies by `view.scale()`. The shop test's `isEmpty` guard becomes unnecessary, and so does the tap test's emptiness check. Other callers of `picture()` still need a look.